When kvrepair renumbers messages, users' last-read pointers in MSGREAD.BBS keep the old numbers. After a repair, users see messages as unread or skip new ones. Each pointer should move to match the new numbering, and a second run should change nothing. A failure while doing this must leave MSGREAD.BBS whole, either old or new, with no headers touched. Batch use also needs clearer signals. A prompt whose input runs out, or an unknown argument, currently ends with status 0. A file that cannot be opened is reported without the system's reason.

Today kvrepair renumbers messages in MSGHEAD.BBS and rebuilds MSGDATA.BBS and MSGLINK.BBS, but it never opens USERLIST.BBS or MSGREAD.BBS. Every lastread slot keeps pointing at old message numbers, which may now mean something else or nothing at all. The tool also exits 0 in cases a batch job cannot tell apart from success. One is input of "q" or an empty stream at the Y/N prompt. Another is a stray argument such as "x" next to -Date, which the present tests treat as normal. When it cannot open a file, it prints only "Unable to find/open" with no cause.

The rule for a moved pointer is this. It goes to the new number of the newest live message whose old number is not above it, or 0 if there is none. I work out the map per area during the renumbering pass. A pointer past the highest old number, or a negative one, also ends at 0. That follows from the gaps case, where old 1, 3, 6 become 1, 2, 3: a pointer of 7 and one of -2 both become 0. Slots for areas whose messages are all deleted, or that have no messages, go to 0. A slot that repeats an area already seen is left alone, because only the first slot for an area is authoritative. Running kvrepair again on the result must report 0 pointers moved and leave every byte the same. That idempotence is my main guard against an off-by-one in the map.

On ordering, I want MSGREAD.BBS written before any header is touched. A failure there then leaves the base exactly as it was, and a rerun can start fresh. I write to msgread.bbs.kvtmp, sync it, rename it over the file and sync the directory. A crash at any point then leaves either the old file or the new one. Editing the file in place would be simpler, but a kill mid-write would leave a mix of old and new pointers that no rerun could undo. If either file is missing, the tool prints a line saying there are no read pointers to move and carries on. If msgread.bbs exists but cannot be opened, as when it is a directory, that is fatal, with "Unable to find/open MSGREAD.BBS!" and nothing changed.

For the status codes, I use 3 when standard input ends before Y or N, with a message suggesting -y for batch jobs. I use 2 when an argument is not a kvrepair option, and the tool stops before the banner and before touching files. Open failures gain an indented line with the path and strerror text. These choices should probably match kvcrunch2, which also moves to status 2 for bad arguments and adds the same reason line.

The test updates follow from that. The prompt cases carry an expected status, and status 3 adds the no-answer message after "No". The date-option cases move "x" out of the accepted set. Refused arguments must leave the files unchanged and print no "KVREPAIR". FatalErrors builds the expected tail with the reason line. The renumbering transcript gains the "No USERLIST.BBS or MSGREAD.BBS" line, because the sample base has neither file.

For coverage, the write-point sweep should also assert that the reference run has no durability faults and that no temporary files survive a failure. A dedicated sweep should fail each msgread operation, plus the directory sync right after it, both with an error return and with a kill. Each time, msgread.bbs must equal the old or the new bytes, and msghead, msgdata and msglink must stay as they were. The sweep must make at least 8 such tries. Two pointer cases pin down the mapping and the "moved" count line.